The block grips in the bill designer are known only by number, 0 to 5. Callers and tests must remember that 0 is the move grip, 1 the top-middle grip, 5 the bottom-right corner, and so on. That makes layout, drag and cursor code hard to read, and a wrong index is easy to write and hard to spot. I want each grip referred to by its position. The grips must keep their current layout, colours, cursors and object names (grip0 to grip5) so that nothing on screen changes. Tests should name the grip they mean.

Today LayoutGrips fills an array by index. Slot 0 sits at the block's top-left, offset by the grip's inner size. Slot 1 is centred above, slot 2 is top-right, slot 3 bottom-left, slot 4 bottom-middle and slot 5 bottom-right. DraggedGrips is a switch on the int `grip` with `case 0`, `case 1`, `case 2` and so on. It moves whole rows through loops over `{0, 1, 2}` and `{3, 4, 5}`. The tests loop `for i < kGripCount`, ask `grips.grip(i)`, and use comments such as "grip 0" or "Grip 5 (bottom right)" to explain the numbers. The meaning of each number lives only in those comments. A `case 2` in the drag code says nothing about which edges it moves.

I'll give the six grips names: Move, Top, TopRight, BottomLeft, Bottom and BottomRight, in that order. The order has to match the old numbers exactly. Object names stay "grip%1" with the old index. Tests and any lookup by name must find grip0 through grip5 as before, so I need a way to get the numeric index from a named grip. The grip array is indexed by name, so `layout.grips[g]` reads naturally. I also want something to iterate over all six in order, to replace the `kGripCount` loops. One designer test still indexes `.grips[0]`. I need to check that the point container still accepts that, or change it to the move grip too.

A named type lets the cursor choice become a switch over the grips. Move gets the size-all cursor, Top and Bottom the vertical cursor, TopRight and BottomLeft the back-diagonal cursor, and BottomRight the forward-diagonal cursor. The switch is exhaustive, so the compiler warns when a case is missing. I keep an arrow fallback after it for values outside the enum. In the drag code, `using enum Grip` keeps the cases short and reads better than a prefix on every line. I'll keep the arithmetic in LayoutGrips and DraggedGrips unchanged. It still uses roundHalfEven on the same expressions, so the half-pixel behaviour the tests check stays the same.

While I'm here, GripSet gets its current block from a lambda. I'd rather pass it a small source object that answers `currentGripBlock()`. GripSet owns it through a unique_ptr. That matches how other parts now take a follower object instead of a bare callback, and it gives the dependency a name. In the unit test, the source holds a reference to the test's block. It must keep doing that, because the test changes `block.rect` and calls `showGrips(true)` again, expecting the new position. The block is declared before the grip set, so the reference outlives it.

Everything that calls `grip(int)` has to move to the named form. That includes the entry-flow, designer-edit and layout-tool tests, plus the lock test, which checks that all grips are hidden and that dragging the move and bottom-right grips changes nothing. Comments saying "grip 0" should read "the move grip".

The unit test should pin down several things. Each named grip is the child with the matching numeric object name and starts hidden. Move is grey (224, 224, 224) and TopRight is white. Move and BottomRight keep their cursors. Every grip's position equals the layout for that grip, whether hidden or shown. A block at the canvas's corner still puts the move grip at (-5, -5) and BottomRight at (10, 10). The red block number still lands in the move grip's image.